The `check` test only covers a clean minimal file read by path. It never exercises reading a realistic project from standard input, or the full list of what `check` reports as passed over. Add coverage using the house example fed via `-`, compared against a stored expected output.

Right now checkListsWhatIsPassedOver runs `check` on minimal.xml by path and expects exit status 0 and a single "readable" line. That pins almost nothing about what the test name promises, the listing of passed-over elements. It also leaves the `-` (stdin) input path untested. The house example is the richest project we ship, so it should produce a non-trivial report. I'll run `check -` with readFile(example()) as stdin, and expect status 0 plus an output byte-identical to a golden file, house-check.txt, under the test data directory.

A golden file beats inline expected strings because the report is probably long and will drift as the reader learns more elements. So I'll leave a comment with the exact regenerate command. The data file has to be created alongside, probably via the build's data directory. It is worth confirming that the stdin output labels the source in a way that stays stable, rather than embedding a path.